When I print an alignment page from the print-offset window, nothing in the window tells me where the page went. If the selected printer is the PDF printer, a file is written somewhere, and I have to hunt for it. If it went to a real printer, I can't confirm which one. If printing failed, the error shows up once in a message box and is then gone. The window should keep a short note saying whether the page was saved as a PDF (with the full path), sent to a named printer, or failed (and why), so I know where to collect it.

Today printAlignment temporarily selects the printer chosen in cbPrinter. It calls printAlignmentPage with the service's printer, restores the previous printer, and on an error shows a message box. There is no lasting feedback. In particular, when the chosen printer is the PDF one, the file path is reported only through the service's onPdfWritten callback. That callback belongs to whoever installed it, probably the main window, so this dialog never learns the path.

I'll add a word-wrapped, mouse-selectable status label under the alignment row. Selectable text lets the user copy a PDF path. To capture the path I could install a permanent handler, but that would take over the main window's. Instead, around the single print call, I save the existing onPdfWritten, install a wrapper that records the file and still forwards it to the saved handler, then put the saved handler back right after printing. The wrapper captures locals by reference, which is fine because it is removed before the function returns. I also read currentPrinter() right after selecting, so the message names the printer actually used and not just the combo text.

The label gets four outcomes. With no service or no printers, it says nothing was printed, and the message box still appears. On an error, it names the printer and the error, and the message box stays. When a PDF path was captured, it shows the path with native separators. Otherwise it says the page was sent to the named printer. The header needs the new QLabel member, and the file needs QDir for toNativeSeparators.

A test should cover all of this. For the PDF case, a real QtPrintService writing into a temporary folder should produce exactly one PDF, and the label should show that path. The prior handler should have received the same path and should still be installed afterwards, which I can check by calling it again. No message box should appear. For a normal printer, a recording printer with a name should yield the "sent to" text. Forcing a begin failure should show the failure text with the printer name, plus one error message box.